The deb-line parser and the `.list` directory scan carry their own suffix-check helper, and they use `base::startsWith` for prefix checks, even though the standard library's string and string_view types now provide these checks directly. That means duplicated logic and two styles of string prefix/suffix testing in one small file. I'd like the file to use the standard member checks everywhere and drop the local helper. Behaviour must stay exactly the same: which `.list` files are picked up, and how `deb` lines and their bracketed options are parsed.

At the moment the file defines a free `endsWith(string_view, string_view)` that compares the tail substring after checking the size. It uses that helper in `listFiles` to keep names ending in ".list", and in `parseDebLine` to find the option token that closes with "]" and to strip the trailing bracket. Prefix checks go to `base::startsWith` instead: the "deb " / "deb\t" test on the trimmed line, the "[" test on the first remaining field, and stripping the leading bracket from `inner`. Since we build with C++20, `std::string::starts_with` and `std::string_view::starts_with`/`ends_with` express the same thing, so the local helper is just redundant code to maintain.

Plan: delete `endsWith`, then call the member functions on whatever object is already there. That is `trimmed`, a `std::string`, and `name`, `rest.front()`, `rest[close]` and `inner`, which are string_views. The semantics match the helper: an empty or shorter string returns false rather than reading out of bounds. Since both the removed helper and `base::startsWith` took string_views and returned bools, the logic of every condition stays identical. The loop that scans for the closing bracket and the fallback to `close = 0` when none is found don't change. `base::trim` is still used, so the base include probably stays. Whether anything else in the file still needs `base::startsWith` needs a look.

Tests should pin the unchanged behaviour. `listFiles` should return only names ending in ".list", sorted. `parseDebLine` should accept both "deb " and a tab separator, and reject lines with fewer than three fields. It should also handle "[signed-by=...]" options, both when they fit in one token and when they span several, plus an unterminated "[" group.